Locking today leaves some encrypted documents open. When a document has unsaved changes and automatic saving is off, it stays unlocked and shows a message. With automatic saving on, it is saved behind the user's back. An untitled encrypted document never locks at all. Open card editors are not covered either. A lock that comes from idle minutes or the screen lock should close every encrypted document at once. It should never save, ask a question or lose anything. Unsaved work and half-typed editors should come back, still unsaved, after the right password is given.

Right now DecideLockStep reads locked, encrypted, hasFile, modified and autoSaveOn. An untitled document gets KeepOpen if it is modified and Skip otherwise. A modified document with a file gets SaveThenLock when autoSaveOn is set and KeepOpen when it is not. LockDocument acts on that step. For SaveThenLock it calls doc.Save(), and if the save fails the result is UnsavedChanges, which the caller turns into NotLockedMessage. So whether a document locks depends on a save preference, and a locked document may have been written to disk without anyone deciding to save it. Untitled work and open editors are simply left exposed. The cause is plain: the only way back from a lock is to read the file again, so anything the file does not hold blocks the lock.

I don't want to force a save, because that changes files without being asked and needs a chooser for untitled documents. Instead I will seal what the file lacks in memory, under the document's own password. The rule becomes simple. A locked or plain document gives Skip. A document that is modified, has no file, or has drafts gives Seal. Anything else gives Lock, which drops the cards and reads the file again to unlock. That also removes autoSaveOn and the KeepOpen and SaveThenLock steps. LockFacts gains hasDrafts. LockDocument takes a vector of CardDraft instead of the bool, calls doc.Lock, and reports NotSealed with an optional reason string when the seal fails. NotLockedMessage becomes NotSealedMessage, which carries that reason in parentheses.

A locked document holding a seal has no cards and no password in memory. So every path that writes must stop while it is locked. WriteDocument returns Written::No, and SaveAs returns false. EncryptOnSave does nothing. AutoSave should report true without writing. The restore step in SaveAs must not bring back a password that a lock wiped partway through. SaveModified on close is harder. After Yes it has to ask for the password, loop on a wrong one, and return false on Cancel, leaving the document locked. Unlock must try the sealed bytes before the file. The file's own password would then be wrong if it differs. On success the cards come back modified, the seal is cleared, and the drafts can be taken once through TakeDrafts. NewDocument clears the seal, its retired state, and the drafts.

There are edge cases to handle. A seal can fail. One example is a card text longer than kMaxTextLength that slipped past the editor. When that happens the document must stay open exactly as it was, password included. The reason should go to the status bar, not a message box. The drafts are wiped whether the lock succeeds or not. An unmodified document with a file but with drafts still needs a seal, and it must come back unmodified. Deleted cards must have their secrets cleared before sealing.

The tests need the sealing key work made cheap. SetUp writes kSealedKeyOperations as 1 and kSealedKeyMemoryKiB as 8 into the profile, and the direct seal test uses testing::kQuickSeal. The rule table should cover eight combinations of facts, including a plain document with drafts, which gives Skip.

The round-trip tests should check several things. A modified document locks with nothing written and no box shown. Save, SaveAs, AutoSave and EncryptOnSave stay inert while it is locked. A wrong password keeps it locked, and the right one restores the same cards, still modified. A later save then reaches the file. An untitled document locks without a chooser. Closing asks Save changes, then the password, retrying after a wrong one, with Cancel keeping it locked. Drafts come back once, with the card each one edited. The sealed bytes must not contain any card text, draft text or the password. A wrong password or a single flipped byte must not open the seal.